The sources are not formatted consistently. Some lines run well past 100 columns, include blocks are in no particular order (a file's own header sits among the project headers, and standard headers such as thread and ctime are out of alphabetical order), and the C benchmark helper puts the pointer star next to the name while the C++ code does not. I want the tests, the Mongo driver code, the acknowledgement record and the benchmark helper all in one uniform style, with no change in behaviour, so that later reviews show real changes rather than layout noise.

The RecordWrite test file opens with bson, gmock and gtest, then lists the standard headers with thread and ctime out of order, and only then includes db/dboperator.h alongside the other project headers, where platform/runtime/async.h comes before platform/mongo/client.h. Several statements are too wide. These include the one-line loop that checks db::UnixMillis against each case, the MatchesRegex expectation on the captured stderr, the declaration that receives platform::mongo::Client::Create, and the WithinOrAbort call with its twenty-second bound. The driver, the acknowledgement record header and source, and the acks setup code have the same problem, and the C benchmark writes pointers as "mongoc_client_t *client".

The cause is that nothing enforces one layout, so each file follows whoever last edited it. Fixing a few lines by hand would leave the rest of the tree inconsistent and would drift again. I am running one formatter pass over every affected file with the same rules: a 100-column limit, pointer stars attached to the type, and includes grouped in this order: the file's own header first, then the standard library, then third-party libraries (bson, gmock, gtest, mongoc), then project headers, each group sorted. Putting db/dboperator.h first in the test also gives a cheap check that the header compiles on its own. The same applies to the test file, which now has nothing in front of that header.

The pass has to stay purely cosmetic. One line needs care: the regex expectation. There the two adjacent string literals join at translation time before the "+" with err.message(), and rewrapping must not split or merge anything in a way that changes the resulting pattern. The line breaks only move around the literals and the concatenation, so the pattern stays the same. Wrapping the single-statement for loop onto two lines without braces keeps its body the same. In the C helper, moving mongoc.h below the system headers could in principle expose a header that relied on something mongoc pulled in first. It probably does not, but the build has to confirm it. The same goes for the reordered C++ includes, where async.h now comes after client.h.

Beyond the files I touch directly, the other changed files get the same treatment: BuildClientOptions and Connect in the driver, RecordAcks, the AckRecord constructor and Create, the static_asserts in the record source, and the benchmark's worker and main. I should keep to whitespace, wrapping and include order, and not let the pass rename or restructure anything.

No new test is needed, because behaviour does not change. The existing suite, including MillisecondsAreCutNeverRounded, WithoutADriverFailsAndLogsBothLines and AWriteThatFailsBeforeTheServerGivesItsSlotBack, should build and pass exactly as before. The benchmark helper should still compile with its pkg-config flags. After that, running the formatter again should produce no further changes, which is the real check that the tree is now consistent.